The viewer options struct uses terse, inherited member names that say little about what they control: DefCoorType, SpikeDistanceDisplayType, DispAutoHWP, DispWPDesc, NWESLatLon, DirAfterNum, Grid1K, DisplayNED, ElevSmoothing, ElevUnits and MasterOfUniverse. Anyone reading the menu code, the status panels or the annotation environment has to guess what each one means. I want every one of these members to carry a plain, descriptive name, with the values and defaults left exactly as they are, so the code that reads and sets the options is easy to follow and to review.

ViewerOptions is a plain struct of bools and ints. Its constructor fills the members from a key table in vieweroptions.cpp. Read takes each member from its key or falls back to the default. Write stores everything except the read-only keys, which the header comment lists as Maximized and MasterOfUniverse. Many parts of the program use these members directly. The View menu toggles Grid1K, ElevSmoothing, DispAutoHWP and the DispWP* flags. The status panels use DefCoorType for the position readout and DisplayNED to decide whether the elevation box is visible. The annotation document builds its environment from DefCoorType, NWESLatLon, DirAfterNum, LatFirst and SpikeDistanceDisplayType. The names themselves are the whole problem: abbreviations like HWP and NED, or a joke like MasterOfUniverse, hide what the flag does.

I am going to rename each member to match its role. The new names are PositionFormat, SpikeDistanceUnit, ShowAutoAnnotations, ShowWaypointName, ShowWaypointDescription, ShowWaypointNote, HemisphereLetters, LetterAfterNumber, KilometreGrid, ShowElevationBox, ElevationSmoothing, ElevationUnit and FactoryMode. Each one names what it controls in the UI or what it carries. I will not add accessor methods or group the flags into sub-structs. The struct is used as plain data all over the code, and a rename keeps the change mechanical and easy to check. Members whose names are already clear keep them: PLS, LatFirst, AnnotateCollars, AnnAllPositions, CornerTicks, HighQualityDisp and CacheSizeCode.

The rename has to reach every use: the header and its read-only-keys comment, the menu commands, the status panels, the annotation document and the tests. Other users probably exist and need a search. One point needs care. The key table in vieweroptions.cpp maps members to ini keys, and I still need to check whether those key strings are tied to the member names. Existing ini files have to keep loading with the same values, so the rename should touch identifiers only.

The tests should lock in that nothing besides the names changes. The defaults test should still expect PositionFormat 1, SpikeDistanceUnit 3, CacheSizeCode 1, the same true and false flags, and the window geometry defaults. The round-trip test should set KilometreGrid, ShowWaypointDescription and ElevationUnit along with PenColor and the geometry, write them, read them back, and get equal values.